The C API can encode, decode and read code headers, but it cannot produce a QR symbol of a code. C callers that serve or print images get one today only by running the tool's --qr option, which writes files. They need the same SVG or PNG symbol returned in memory, with a choice of error-correction level, module size and margin.

The C header exposes zarnex_decode, zarnex_decode_header and zarnex_free. The C++ side is gaining render_qr with QrOptions, so the C header needs a matching entry point. C has no enum classes or structs with defaults, so I pass format, level, module_size and margin as plain arguments. The format is a small anonymous enum whose values, ZARNEX_QR_SVG = 0 and ZARNEX_QR_PNG = 1, match QrFormat's. The level is a char, 'L', 'M', 'Q' or 'H'. The wrapper also takes lowercase and maps anything else to an invalid QrLevel, so render_qr rejects it with ERROR_QR.

PNG output holds binary data and can contain zero bytes, so a NUL-terminated string is not enough. An extra image_size out-parameter gives the length without the trailing NUL, and the memory is still released with zarnex_free. A test should check three things. First, SVG output and PNG output each come back with the right size. Second, bad levels, module sizes and margins fail. Third, image_size may be null and the call still works.